Some screens are used all day, and people want them to open filling the whole area of the main window. Today a screen opens at its designed bounds, so users resize it every time. A form should be able to say that it opens filling the area.

Right now a form shown inside the registered MDI area gets a sub-window sized from its own bounds, such as the 242, 72, 770, 638 that a designed form carries. The form has no way to ask for the area's whole viewport instead. I want a per-form opt-in, SetOpensFillingArea, that Show honours when it builds the sub-window, so its geometry matches area.viewport()->rect(). I prefer this to maximising the sub-window, because a maximised MDI child changes the window chrome and the title handling. It also stays a plain geometry, which the workstation-position logic already knows how to deal with.

The test needs to set explicit bounds first, to prove the flag overrides them. Then it compares the sub-window's geometry to the viewport rect and frees the form with caFree and DeletePending, so the later workstation-file part starts clean. I still need to check how this flag interacts with a saved workstation position. It probably should not override a place the user left.